There is no test that a migration stops cleanly when a legacy file left in an earlier sanity check's working folder cannot be moved back. The wanted coverage checks that the run ends with "Migration Terminated", moves nothing, and writes no rows. The helper that makes a file immutable lives only inside the after-migration backup tests, so other test files cannot use it.

The helper that sets or clears a file's immutable flag sits in an anonymous namespace in the after-migration backup test file. It opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false where the file system or the process's rights refuse. The new migration test needs the same trick to make a journal under .sanity_check/backup impossible to move. So I am moving the helper, with its fcntl, linux/fs, ioctl and unistd includes, into the shared upgrade fixture source next to ReadReport and Contains. I am declaring it in the fixture header and deleting the private copy. Copying it instead would leave two versions to keep in step.

The behaviour stays exactly as it is, false return included. The test can then call GTEST_SKIP when immutable files are not available, for example without CAP_LINUX_IMMUTABLE or on tmpfs. It should clear the flag right after RunUpgrade so the fixture can tear down. It should check error code 5, the "Prepare failed, Failed to backup legacy database!" log line, the report text, an unchanged manifest, and zero patient rows.